The File menu's New, Open and Save can open their dialogs at a bad moment when given right after a stroke's release. A dialog may come up while the hand still holds a mouse button in the view. It may come up while another File command is still waiting its turn. New or Open may also replace the scene under a click or drag given after them. Each of these commands should instead be refused, with a word in the status bar.

Separately, a long status-bar notice can widen the window. That resizes the view under a held stroke and ends the stroke.

Today New, Open and Save go through lockedCommand. It queues the command among the view's input and, when its turn comes, refuses it only if glWidget->inAction is set. That check does not care that these three commands ask in a dialog. A dialog opened at idle while the hand still holds a button takes the release. A second File command given right after a release, while the first still waits, would have its key taken by the first one's dialog. New and Open also throw the scene away, so a click or drag given after them and still waiting for the view would land on a scene that is gone. Save does not replace anything, so it need not care about that last case. I route all three through a File-specific wrapper, fileCommand, that carries a `replaces` flag: true for New and Open, false for Save. I keep these rules in the wrapper and do not pile them into lockedCommand, which the Assembly and Sculpt commands share. Test and Exit probably need the same treatment and still need a look. The comment above New should point to the wrapper.

The notice label sits in the status bar, and its minimum width follows its text. A long word therefore grows the window, and the view changes size under a held stroke. Setting a minimum width of 1 lets the label cut the text instead. Tests should count dialogs opened mid-gesture or under a held button, expecting none. They should check that a refused command leaves the cube where it was and that the status bar names the command refused.